A campaign run sends every recipient through the transport's lone-send path. For Meta Cloud, that means the stored credentials are parsed and the message URL is rebuilt on every message. Runs should be able to reuse that work while each send still behaves exactly like a lone send.

Today the campaign job calls `send_campaign_message` on the shared transport once per recipient, and the transport keeps nothing between calls. I want a per-run object that the job opens once and sends through. The default `MessagingTransport` version has to serve every transport that doesn't override it, so it is a small forwarding class that holds a reference to the transport and calls `send_campaign_message` for each message. That keeps test doubles and other transports unchanged. I'm not adding a cache to the shared transport itself: it serves command threads and the worker with no lock, so the per-run state belongs to an object owned by a single thread.

The session holds a reference, so the transport must outlive it. The run setup should keep it beside the `shared_ptr` to the transport. Tests should check that a default session forwards each send, including its refusal of templates and attachments. For Meta Cloud, tests should check that a changed or removed credential entry takes effect from the next send.